The command-line analysis always reports the mean absolute difference per bin, uses linear bins only, and treats each file separately. Users want to choose the statistic, use log-spaced bins, get bootstrap error bands and combine several series into one result. A combined run should optionally be able to skip series that fail.

The Options struct holds only the parsing flags, the date order and a thread count, so the command line has no place to keep anything about what is computed. The analysis layer now takes an AnalysisSettings value (statistic, scale, resamples, seed, weight) and a span of series for an ensemble. The simplest fit is to embed that struct whole in Options. Then the parser fills it, using defaults such as the seed from kDefaultSeed, and the value passes straight to runAnalysis without being copied field by field. Combine and skip-failed shape how files are grouped, not what each run computes, so they stay plain bools beside it. While I am here I also fix the tangled comments on table and dateOrder, which had run together.

The parser has to pick out the edge cases. Weight and skip-failed make sense only with combine. A log scale needs a minimum above 0. The bootstrap must be a whole number from 1 to 1000000. Tests should pin those refusals, and check that the defaults leave the output unchanged.